Today the program's item catalogue can only be filled and changed through the window. A shop owner moving products from a hosted shop or from WordPress, or editing a spreadsheet, cannot bring those items in without typing each one. They also cannot get the items out as CSV. Nothing lists or brings back an earlier state of the catalogue file after a bad change. The command line should offer `import`, `export`, `snapshots` and `restore`, each used with `--catalog FILE`. Import must use the same checks as the item editor, and wrong arguments must give clear usage errors.

The parser in this file walks the arguments once. It keeps one boolean per command: generate, thumbs, repair, transmit and check. The lambda `noCommandYet` only lets a command word count when no command has been seen yet. Options such as `--catalog` are accepted only after some command is present. After the loop, each command checks what it needs and sets `cl.action`. If nothing matches, the action stays `RunWindow`. I need four more commands that share `--catalog` and the common options, but each has its own switches. Import and restore also take a single bare file argument, which none of the existing commands do.

Adding four more booleans would make `noCommandYet` longer and repeat the same checks four times. I will keep one `std::optional<CommandLine::Action>` for the items command instead. A small helper will map the words import, export, snapshots and restore to their actions. A second helper, `itemsOption`, will take the per-command options. For import these are the flags `--dry-run`, `--create-categories`, `--replace` and `--fetch-images`, set through a table of pointers to members, plus `--images-from`. For export they are `--category`, `-o` and `--format`. `--format` must be vendra, shopify or woocommerce. The helper returns false for `--catalog`, so the existing `--catalog` branch still handles it and the common options keep their current path. The header gains the new `Action` values and the fields file, dryRun, createMissingCategories, replace, fetchImages, imagesFrom, category, format (default "vendra") and output.

Several edge cases need care. A bare argument becomes the file only for import and restore, and a second one is an error ("one file only"). For export and snapshots a bare word is not consumed by the helper, so it still goes through whatever the later branches do with it. The `--format` check runs only when `optionValue` left no error, so a missing value reports its own message. The check command also has a `--format`, with values text and json. Because the items branch comes before the later option branches and only matches when `itemsCommand` is set, check's `--format` is unaffected.

After the loop I act only if `cl.action` is still `RunWindow`, so an earlier usage error or `--help` wins. The error messages should name the command the user typed. Rather than keep a second variable, I search the arguments with a regular expression for the first import/export/snapshots/restore word. Then I require `--catalog` for all four, a file for import, and a snapshot for restore.

Outside this file, the main program must dispatch the new actions. Import needs a GUI application because of the editors' picture preview, so the main program should force the offscreen platform when `QT_QPA_PLATFORM` is unset. Import may save categories inside its own transaction, so `Database::begin`, `commit` and `rollback` have to nest using a savepoint. Snapshots should also be taken before repairs and deletes, as the help text claims. The usage text gains a synopsis for each of the four commands and three sections describing options and exit status, one of them shared by snapshots and restore.

Tests should check the following:
- Each command word sets its action when `--catalog` is given.
- Missing `--catalog`, a missing import file and a missing restore snapshot give the exact usage errors.
- Two files are refused.
- An unknown `--format` value for export is refused, and vendra, shopify and woocommerce are accepted.
- The import flags and `--images-from` land in their fields.
- `-o` and `--category` fill `output` and `category`.
- `check --format json` still parses as before.
- Import flags given to export are not taken by this helper.